When the instrument is being set up (power, gain, high-pass filter and input type for both inputs, then the optional zeroing), any driver call that fails is silently ignored. The application then goes on to report the instrument ready or to start a scan, and that scan measures with the wrong settings. A refused set-up step should stop the process and tell the user which driver call failed and why. The user should not get a scan run on a half-configured instrument.

Right now SendInstrumentSetup makes eight driver calls and throws away every return value. The header comment says a failing call "has logged itself in the driver". ZeroInstrument also ignores what Reset returns. Because of this, connect, configure and the post-abort path in stop all carry on as though set-up succeeded. I want both functions to return a string: empty on success, otherwise a description of the failure. That is simpler than returning a bool plus a separate log. The string names the call and its arguments and appends the driver's GetErrorText. I'll put that formatting in a shared helper so OpenDevice and stop's direct Reset can reuse it.

The setup should stop at the first refusal, since later calls after a bad power or gain step don't help. Zeroing must be skipped if setup failed. The callers need updating too. connect closes the device and returns false. configure keeps the settings but skips the scan-on-exit. stop fails the run. Each of them shows the same message and caption. Tests should pin down the first-failure ordering, the message text with and without driver error text, and that Reset's failure is reported only after closeProgress.